The lighting-control dialog class `liteform` sits in the global namespace, while the project's helpers live under `routely`. It should be placed in the project's UI namespace like the rest of the interface code. This keeps names from colliding and keeps the code layout consistent.

Right now `liteform` is defined at global scope. Its constructor reaches the title-bar helper by writing out `routely::titleBarWidth` in full. It uses that helper to set a minimum width so the caption "3-D Lighting Control" fits in the title bar. I want the dialog's definitions to live in `routely::ui`, so I'm wrapping everything after the includes in that namespace and closing it at the end of the file. Inside `routely::ui`, unqualified lookup reaches the enclosing `routely` namespace, so a plain `titleBarWidth` resolves to the same function. That means I can drop the qualifier.

Only the namespace changes. The dialog's behaviour stays as it is: the title, the accept connection on `Command2`, `resetChoice`, `pending`, and `chosen` enabling `Command1` all keep working. The header declaring `liteform` probably has to open the same namespace, or these out-of-line definitions won't match their declarations. Every place that creates the dialog then needs the `routely::ui::` qualification, and that still needs checking. The main test is simply a successful build and link, plus confirming that the minimum width still covers the caption.